Evaluating a point field for a handful of variables currently builds and fills all eighteen result grids (numbers 2 through 19) for every point, whether or not any requested variable uses them. With large point sets this wastes memory and time copying values nobody reads. Evaluation should build only the grids that the requested variables actually depend on, including what the LOS displacement and composite displacement extras need, while producing exactly the same output values as today. When it is unclear what a variable needs, every grid should still be built.

Right now `evaluatepointfield` resizes every grid that `ResultGrids::byNumber(n + 2)` returns for n from 0 to 17. It then copies `values[k][n]` into each grid grid by grid, so each grid's pass walks the whole `values` array. Every grid costs a full allocation even when the caller asked for one variable. I want a small helper that takes the variable list and returns which of the eighteen grids are needed. A plain variable (`ExtraEvaluation::None`) needs only its own grid. `Los` and `CompositeDisplacement` need the first three, which are probably the displacement components. Any other extra falls back to all eighteen, so an evaluation I haven't analysed can never lose an input.

`GridVariable` names its grid through a pointer to member, not a number. Rather than keep a separate table, I can compare addresses inside a throwaway `ResultGrids` probe: `&(probe.*(v->grid))` against `probe.byNumber(n + 2)`. That keeps the mapping tied to `byNumber` itself. If a variable points at `nodez` or some other grid outside 2..19, nothing matches and nothing extra is built, which looks right. For the copy, I'll take each needed grid's `column(0)` pointer once. Then I loop points on the outside and grids on the inside, so each `values[k]` row is read once, and skipped grids are just null. The point loop now runs to `pts.n` instead of `last`. That is probably the same count, since the grids are sized from `last`, but I need to confirm `last` is `pts.n - 1`.

The risk is that a grid I skip stays empty. I need to check that `extras` and the final per-variable read only touch grids the helper marks as needed. That matters most for `pointlos`, which reads `uz` and presumably the horizontal displacements. A test should check that output is unchanged for a plain variable, for a LOS variable, for a composite displacement variable, and for a mixed list.